The EDID page carries its own copy of work that every page repeats: opening the chosen COM port when the page starts, turning serial bytes and socket reads into frames, reconnecting TCP, showing and closing notices, and the notice wording itself. Each copy can drift, and the routing, general and firmware pages are moving to a shared way of doing this. The EDID page should follow them while behaving exactly as it does today. It should also keep its own "entry query not sent yet" state instead of a flag in shared state, and the repeated selector and reply-handler code should be consolidated.

Today the EDID page builds its own serial channel with makeSerial and its own FrameSender in Echo::AfterSending mode. In startPage it opens the port only when the link is not TCP, comPort is non-zero and comOpen is 1, using liveSerialSettings with pageStopBits. onSerialByte drops bytes in TCP mode or from a port outside 1..255 and feeds serialAssembler_. onSocketRead loops over receive, feeding socketAssembler_ so that split or merged replies are all dispatched. reconnectTcp recreates the socket, resets the assembler, connects and clears socketConnected. The routing, general and firmware pages hold near-identical copies of this, and the notice strings such as "Please wait...", "Time out!" and "Matrix is in standby mode!" are literals repeated in several files.

The other pages are moving to a per-page link object built from the PageContext and a shared notice helper tied to the popups, the page timers and kNoticeTimer, with the wording taken from notice_text. I will hold the same pieces here rather than invent anything EDID-specific, so the port-opening rule, the assembler handling and the socket connect and close bookkeeping live in one place. Echo::AfterSending must carry over unchanged, since the routing and general pages use BeforeSending and the two echo orders are not interchangeable. The fault handler stays, but it now posts ShellRequest::SerialFault instead of the bare 3.

There is a lot of local repetition as well. Five selectors differ only in the member they set and their bound: the mode list allows rows below edid::kModeRowCount, the set, copy and download target lists allow up to portCount_ because of their trailing "All Inputs" row, and the copy source allows only rows below portCount_. A single selectRow taking a row count expresses that, passing portCount_ + 1 for the target lists. The reply handlers all kill a timer pair, the progress timer, clear edidBusy_, post the busy state and close progress. onCopyOneReply never posted busy, so the shared helper needs a flag and copy-one passes false.

The entry-pending flag moves from ctx_.shared.edidEntryPending to a member. Whatever sets it to 1 when the tab is shown has to set the page's own flag instead, much like FirmwarePage::tabSelected does. That call site still needs a look, because otherwise dispatch would never ignore leftover TCP replies. The same care applies to the notice paths. showNoticeIfNoneOpen used to store link_.noticeText before showing, while the timeout path in fullTimeout did not store it, so the helper needs a recording variant and a plain one. The check on link_.noticeOpen in onCopyOneReply becomes popups.notice.held(), and I need to confirm the two mean the same thing.

Other edge cases sit inside the shared link object and still need checking. It must keep the TCP-mode and port-range filter on serial bytes. It must log received frames as rxLog_ did, which I take to be what the trailing true on feedSocket does. With the destructor defaulted, it must detach the byte and fault handlers itself. activate still opens the port directly with stop bits 2, and it now drops the serial assembler's tail through the helper rather than resetting it.

Tests should pin down the selector bounds, including the last "All Inputs" row being accepted and one row past it being ignored. They should check that every reply handler stops both timers of its pair and the progress timer, and that copy-one does not post a busy change. They should cover TCP replies being dropped while the entry query is pending, frames split across socket reads or sharing one read all being dispatched, and the notice texts staying word for word what users see now.